Quantities such as stock counts and item amounts have no shared pt-BR formatter. Each screen rounds them its own way, so one shows "2,500" where another shows "2,5". They should show at most three decimals, drop trailing zeros, and never show "-0". This needs a test.

The formatters offer pt-BR percentages, dates and CNPJ, but nothing for a quantity whose precision varies. I plan to format with a fixed number of places through ptBR(), with a default of 3. Then, only when the text has a decimal comma, I strip trailing zeros and then a dangling comma. Checking for the comma first matters, because otherwise an integer like 10 would lose its zero. I considered the 'g' format or QLocale's shortest representation, but 'g' can switch to exponent notation and does not cap the number of places. A negative value that rounds to zero comes out as "-0", so I map that to "0".

The test should pin down a plain fraction (2,5), an integer (10), thousands grouping with rounding (1234.5678 becomes 1.234,568), rounding to zero for both signs, and trimmed zeros (12,34). It should stream the value with each assertion so a failure is easy to read.